The tests that launch the program binary put fixed deadlines on every wait. Start-up gets QProcess's default limit, finishing gets 30 seconds, and the wait for the settings file is a counted poll loop. On a slow or heavily loaded build machine, such as under a sanitizer or with many parallel jobs, these deadlines can run out while the program is still working correctly, and the test then fails for no real reason. Meanwhile, if the program crashes during start-up, the poll loop keeps going until its count runs out. The tests should wait as long as the program needs and fail promptly once the program has really ended early.

In this window-program fixture, `start` calls `waitForStarted()` with no argument, so it uses QProcess's default timeout. `waitUntilStarted` polls the settings file up to 600 times with a 50 ms sleep, looking for "Text1=", and returns false if the count runs out. Each test then waits at most 30000 ms for the process to finish. All of these are wall-clock guesses. They do not say whether the program is behaving correctly, only whether the machine was fast enough. The poll loop also has a second weakness: it never checks whether the process is still alive. If the binary dies at start-up, the test sits through the whole loop and then reports only "not started", which is both slow and unhelpful.

The clean fix is to drop the clocks and wait on real events. I pass -1 to `waitForStarted` and to every `waitForFinished`. In `waitUntilStarted` I loop until the settings file contains "Text1=". On each pass I call `process.waitForFinished(0)`. If the process has already ended, I return false, so the caller's `ASSERT_TRUE` fails at once. That call modifies the QProcess, so the method can no longer be const. I keep the 50 ms sleep, since a file's contents send no notification. I keep the bool return rather than asserting inside the helper, because an ASSERT inside a non-void function does not fit gtest and the callers already assert on the result.

Removing the deadlines means a genuine hang will now block until the test runner's own timeout stops it. That is acceptable, and better than false failures, because the surrounding harness probably has an overall limit; that still needs a look. The same approach belongs in the sibling fixtures that launch the binary: the restart test, the command-line test and the batch tests. There the tests that wait on a temp file or a pending signal should probably detect an ended process without reading its pipes. In the signal tests, `ASecondSignalEndsTheProgramAtOnce` still expects a CrashExit and `AnUnknownOptionIsRefusedWithoutAWindow` expects exit code 2; only their waits change.

What the tests should pin down stays the same: the exit status and code, the stored folder list, and the stderr text. The new behaviour is that a program which ends before writing its settings makes `waitUntilStarted` fail immediately instead of after a fixed count.